An interrupted save of a picture and its frames is known to be settled when a file of the set is opened or when its folder is listed. Nothing yet shows that the same holds when a batch conversion writes into such a folder. A batch that only targets the folder and has nothing to convert must still leave the folder holding either the whole old set or the whole new set, with no leftovers. Without that guarantee, users could find a half-saved set in a batch's output folder. The existing test should cover this path too.

The test OpeningAFileSettlesAnInterruptedSaveBesideIt kills a child process part way through saving a.png, a.0.png and a.1.png. Depending on where it dies, the folder ends up with old content or new content, plus leftovers. Each case then settles the folder by one of two routes, chosen by a boolean List. When List is true it opens the folder through TKvSourceFiles and expects three files. Otherwise it opens a file of the set. A batch run that uses this folder as its destination is not covered. The batch's own start is meant to settle the folder, and the test should pin that down.

A boolean cannot name a third route, so I am replacing List with a small enum, TBy, whose values are Opening, Listing and Batch, and updating SCOPED_TRACE to print the matching word. For the batch case I create an empty source folder and build a TKvDest using a manual timer factory and a manual launcher, with the TKvCustomBWEngine. I then run a TKvBatchThread from the empty folder into the set's folder and wait for it. The source is empty on purpose: the batch converts nothing, so any settling that happens can only come from the batch starting up, not from a write. I add two cases. One dies after step 1 and expects the old set; the other dies after step 2 and expects the new set. These are the two kinds of outcome the existing cases already check.

The later checks, that the folder holds exactly the old or the new set and nothing else, should apply unchanged to the batch route. I still need to confirm that TKvBatchThread's constructor arguments match what I pass (an empty list, the source and destination paths, the dest, 0, and the launcher). I also need to confirm that WaitFor returns without the manual timers ever being advanced.